Today the object layer reaches the persistent manager through a struct of six loose function pointers that is copied into a global. Every call site has to null-check its pointer before calling it. The persistent manager fills that struct with free hook functions that go back through the global manager pointer, and the tests build ad-hoc lambdas in the same struct. I want this boundary to be a proper interface that the manager implements and the tests can subclass. The "no manager installed" behaviour should stay as it is: nothing loads, lookups answer 0, and a null reference stays (0, 0).

The object-lookup code keeps a global PersistentObjectFunctions, filled in by SetPersistentObjectFunctions, which copies the struct or resets it to all-null. Each entry point guards on its own member. ReadObjectByInstanceID, InstanceIDToObjectThreadSafe, IsObjectAvailable, LocalIdentifierToInstanceID and InstanceIDToLocalIdentifier all do this, and so does DestroySingleObject for makeObjectUnpersistent. On the manager side, five free hooks test gPersistentManager again and forward to it, with readObjectThreaded reusing ReadObjectHook. The dispatch is scattered and the null check happens twice. In the test under edit, the counting conversions are lambdas assigned to struct fields, and the test uninstalls them with SetPersistentObjectFunctions(nullptr).

I will replace the struct with an abstract host, PersistentObjectHost, in its own header. Lookups will call a GetPersistentObjectHost() accessor instead of checking pointers. For this to work, the accessor has to return a default host when nothing is installed, or when nullptr is passed. Its methods should probably return null, false or 0 and leave the outputs alone. That header and its implementation still need writing and checking. InstanceIDToLocalIdentifier keeps zeroing fileID and pathID before the call, so a host that does nothing still yields (0, 0). I am choosing a virtual interface over keeping function pointers because the manager can then own a small ManagerObjectHost that holds a PersistentManager reference. The constructor installs it from m_ObjectHost, and the destructor uninstalls it only when gPersistentManager == this. The tests can override only the two conversion methods. ReadObjectThreaded still forwards to the same locked ReadObject until the threaded loader exists. The callers keep their instanceID <= 0 guards.

For this test file, the ObjectLookup include becomes PersistentObjectHost. The old SerializeTestHelpers include goes away in favour of Tests/Support/ByteBuilder.h, which probably means the byte helpers moved there. The test defines a local CountingHost that overrides InstanceIDToLocalIdentifier and LocalIdentifierToInstanceID, bumps the static counter, installs it with SetPersistentObjectHost(&host) and resets it with nullptr at the end. The test should still check that references with file identifiers go through both conversions, and that a direct read without identifiers keeps instance ID 8.